The box-to-triangle-mesh construction lives inside one test's `horizontalPlane` helper. Other streaming tests that need a closed, outward-facing box mesh, for example a clipping volume around a real data set, would have to copy the corner loop and the 36-index triangle table. We want that closed-box geometry available from the shared streaming-test fixture so every test builds the same, correctly wound box.

Today `horizontalPlane(z)` builds a slab from (-20, -20, z - 50) to (30, 30, z). It enumerates the 8 corners with index bits x, y, z, writes out 12 outward-facing triangles as a fixed table, and wraps the result in a shared `Math::TriangleMesh<float>`. Only the slab's top face matters to that test, but the mesh has to be closed so signed distances come out right. That table is easy to get wrong when copied, so I want it in one place. The shared fixture header already holds helpers like `potree` and `ept`, so I'll add an inline `closedBox` there. It takes an `NBoundingBox<float, 3>`, returns the mesh by value, and includes `math/trianglemesh.h`.

I return a plain mesh, not a `shared_ptr`. Callers that need sharing, like `horizontalPlane`, wrap it with `make_shared`, and the others can use the mesh directly. The triangle table and corner ordering stay exactly as they are now, so `horizontalPlane` keeps producing the same geometry. Its sign convention, positive distances above the plane and negative below, must not change. The existing plane-based tests should still pass untouched, which pins down the winding. A new test could check that a point inside the box gets a negative distance and a point outside a positive one.